Jn, Yn, In and Kn with an order too large for the whole-order series, such as Jn(1E3541,2), should not silently cast that order to an integer. They should report an overflow error (code 11) over the span of the call.

The Bessel series code counts whole orders in an int. An order like 1E3541 is far outside that range, so converting it gives a meaningless or undefined value rather than a clear failure. The fix is to check the order against the int range before the conversion and raise the usual overflow error, code 11. Clamping the order or falling back to another method would hide the problem, and the user would not learn that the argument is unusable. The check probably has to sit wherever the order is turned into the loop count, and it should be shared by all four functions so none of them is missed.

The test loops over Jn, Yn, In and Kn with order 1E3541 and argument 2. It expects code 11 at position 1 with length 12, which is the whole call text.